When the RTF writer saves a list paragraph, it sometimes mis-handles the list label. Labels like "09." and "007" lose their leading zeros. Labels that are not real list numbers, such as "iiii." or "99999)", are turned into list levels that count differently from what the user typed. After the file is saved and read back, the visible numbering no longer matches the original. The wanted outcome is a round trip that keeps every label exactly as written: zero-padded numbers keep their zeros, and odd labels are preserved as they are.

Writer::levelFor reads a label's number part. If the first character is a digit, it sets nfc 0 and uses n.toInt() as the start. Other branches handle roman and letter forms. The cause of the problem is that "09" is recorded as plain decimal 9. It then comes back as "9", and the zeros are gone. "iiii" passes for a roman numeral, and "99999" becomes a start value larger than a level can hold. Nothing checks that the chosen format really produces the text the user saw.

My plan has two parts. First, a digit string that starts with '0' and is longer than one character gets nfc 22, the leading-zero decimal format, with start n.toInt(). Second, after any branch picks nfc and start, I format the number again with formatListNumber from rtflists.h and compare the result with n. I also reject any start above 32767. If either check fails, I return a ListLevel that is only defined with text set to the whole label, so the label travels as literal text. I prefer this to extra special cases per branch: one check covers roman, letter and decimal forms alike. It also catches cases I haven't thought of.

Some edge cases still need care. "007" has three digits, and I expect nfc 22 to pad to only two, so the check should send it to literal text. That still reads back as "007". A single "0" stays on plain decimal. The test extends OutlineNumbersGoOutAsNumbersOfTheLevelsAbove with a second list. It checks that \levelnfc22 appears for "09." and that plain text after the round trip shows "09.", "10.", "007", "iiii." and "99999)" unchanged.